Pasting plain text from other programs into the token editor loses characters. Text goes in only as typing it would, so a character that typing converts comes back as something else. The French accented letters, for example, turn into plain letters even when the calculator has a token that shows exactly that letter. Copying a program out as text and pasting it back should return the same tokens wherever the text holds a token's text whole. Only ASCII operators, control codes and signs that another code also shows should still come back changed. Without this, round-tripping programs through the clipboard quietly corrupts them.

Today `insertableTokens` handles text-format clipboard data by running it through `SplitCalcPlainText`. It turns each piece into a word: typed pieces go through `typedToken`, codes become one-byte words, and line breaks become the first line-break byte. Nothing looks at the editor's token map. The round-trip test shows the cost. After setting a token for every non-lead one-byte code to show as its own character, it still has to list the French letters (0xC0, 0xC7 … 0xFC) and 0xB5 among the codes that do not come back. Typing converts those characters before any token could claim them.

I want pasted text matched against the texts of the tokens in the map, whole, with typing used only in the gaps between matches. The map gets an index of its texts that is built lazily and dropped whenever `SetTokenText` or `RemoveAll` changes an entry, so repeated pastes do not rebuild it. The splitter then yields token pieces as well as the old kinds. I am not reproducing typing's conversions inside the editor, because that would only cover the characters typing happens to know. Matching on token text covers every token, including multi-character ones like "sin ". A code piece that no token shows alone, such as the sum sign inside "Σx" with nothing matching the whole, cannot be inserted, so it sets `all` false instead of inventing a word.

There are edge cases to keep. "A+B->C" must still give the calculator's operators, with "->" as two signs, even though tokens now show '+', '-' and '>'. Codes that show as ASCII, like 0x88 "P", stay lost. Where two codes share one sign, 0xB0 and 0x9C, the lower code should win, so 0xB0 still does not come back. The fuzzer should check that expanding every token piece back through `SplitCalcPlainText` of its text gives exactly the pieces of the plain split, and that the complete flags agree.

In the test, I move the loop that fills the map above the paste checks, so the typing expectations hold with tokens present. The expected set then loses the French letters and 0xB5 and keeps the operators, control codes, 0x88, 0x98, 0xAB, 0xCD, 0xB0, 0xB2 and 0xD7. The comment should say why each of those stays.